Fit-to-width (or any fit mode) on a very wide page cannot go below the minimum zoom, so the page still overflows the window. A fit should shrink as far as it needs to, still never exceed the maximum zoom, and never round up past the fit.

Right now drawPage's contract says every zoom it gets is already held to both limits. A fit computed from fitWidthAt100 is probably a fractional percent, and clamping it up to getMinZoom makes a wide page draw larger than the window. I want the render path to clamp a fit only to the maximum. It should also take the whole percent below the fit rather than round it, so the page never ends up a pixel wider than the window. Manual zoom stays held to both limits. The caller that clamps still needs a look, as do the format implementations of drawPage, which may assume zoom is at least the minimum.

The limits themselves can differ per page. getMaxZoom and getMinZoom should report the page the last render loaded, or the first page before any render. Since a render thread may be loading a page, the GUI thread should ask only while no render runs; otherwise it reads a half-switched state. I'll document both rules in the header. Tests should check three things: a fit on a very wide page yields a zoom below the minimum, at or below the exact fit; a fit that would exceed the maximum is capped there; and zoomIn/zoomOut still stay within the limits.